In the measurement edit page, the quantity field accepts any text, so a user can type letters or more than three decimal places even though quantities are meant to follow a picture allowing at most three decimals. Typing should be limited to valid quantities as they're entered.

Today createEditPage in TfrmMeasurement sets the display picture on m_linkFields->quantity through EditPageBinder::setPicture, using the configured quantity picture. Nothing constrains keystrokes, though. So stray characters or a fourth decimal get in and only fail, or get silently rounded, later on. Quantities are typed in the shape "[-]*#[.[#][#][#]]", so I want the field itself to refuse anything else. I'll attach a QRegularExpressionValidator, parented to the line edit, with a pattern of optional minus signs, then digits and grouping commas, then an optional point and up to three digits.

I'm keeping setPicture because it governs how the value is shown. The validator only governs typing. I'm not deriving the pattern from the configured picture. That would be more general, but the three-decimal rule is fixed, and I don't want to build a picture parser here.

The pattern accepts an empty string and a bare trailing point, so partial input stays editable. It also admits commas anywhere before the point, so display-formatted text isn't refused when the user edits it again.

A test should check a few inputs against the validator. Letters and "1.2345" should be refused. "-1,234.567", "12." and the empty string should be accepted.